The main window's header has grown past its job. It declares private helpers that use no state of the window: finding the path box under a drop, deciding whether a dialog belongs to the form, setting the tab order and centring on screen. It also keeps a member array of path-box labels, a `parent` constructor argument that the one top-level window never needs, and out-of-line bodies for one-line view overrides. Its comments retell what the command layer documents. I want the class to show only what it is and does, with no change in behaviour.

Today the class declares four private members that read like parts of the window but only use it as an argument. They are `orderTabStops`, `centreOnScreen` (which returns the screen's available area, or an empty one without a screen), `ownsDialog` and `boxUnder`. Each needs only the form's public interface: `childAt`, `findChild`, `screen` and `setGeometry`, plus walking parents. Because they are members, the header needs `<optional>` and a `QWindow` forward declaration just to spell their signatures. I plan to make them free functions in the source file's anonymous namespace, each taking the form by reference. The header then drops those declarations and the includes that only served them.

Several overrides of the `FormView` interface are one line each: `CloseWindow` just closes, `ChosenFolderRow` returns the combo box's current index, and `EnableFolderRow` enables or disables it. `dragEnterEvent` only needs to share `dragMoveEvent`'s logic. I will define these in the class. Inlining has a cost in the header. `ChosenFolderRow` and `EnableFolderRow` call into `QComboBox`, so the forward declaration becomes a real include. `dragEnterEvent` passes a `QDragEnterEvent*` where a `QDragMoveEvent*` is expected, and that conversion only compiles when the inheritance is visible, so `<QDropEvent>` moves into the header too. The source file can then drop both of those includes.

I could instead keep the helpers as private static members. That keeps them near the class, but it still puts their signatures in every includer's view and keeps `<optional>` there. The helpers have no reason to be part of the class's contract, so file-local functions are the plainer choice.

The `lblFile` array goes. The labels need no handle after construction, and naming them for screen readers is now `NameForScreenReaders(QWidget* form)`, which works from the finished form. I still need to check that nothing in the source writes to `lblFile` while building the controls. The `QWidget* parent` argument also goes, and the constructor calls `QWidget`'s default. I need to look at every place that constructs `FormMain`, the tests especially, for a fourth argument. Any such call must be changed, since the window is always top-level anyway.

The comments should describe this class and defer to `FormCommands` for the rules it owns. The constructor comment says the same things more tightly. The key handling still mentions that Enter presses Start and that dialogs see keys through `ModalKeyDown`/`ModalKeyUp`, so a held Enter never closes the box it brought up. The drop comment keeps both reasons behind the design: the edit field would otherwise insert a path as text, and an ignored refused move makes the cursor show the refusal. The comment on `closeEvent` can go, because waiting for a running conversion is the command layer's business.

Edge cases to keep intact:
- Boxes under a drop: `BoxUnder` must still walk from `childAt` up through parent widgets. A drop on the inner line edit of a `PathBox` still names that box, and a drop anywhere else gives no box.
- Dialog ownership: `OwnsDialog` must match only a top-level `QDialog` whose parent chain reaches the form.
- Centring: `CentreOnScreen` must fall back to the primary screen and leave the geometry alone when there is no screen.

Tests should confirm that tab order still follows the layout table's tab stops and that the window opens centred. A drop on a box's edit field should reach that box. A held Enter should not dismiss a message box the form raised, and closing during a run should still wait.